The map command's listing of a model's parameter rows misses two facts that the parameter tables now carry. Some codes share one byte with another code, with their bits interleaved. For those, the listing shows only a byte length and gives no sign of which bits the code holds. Some check rows show and store the same bit as another row on purpose. The listing does not say which row that is. Both the tab-separated output and the JSON output should report these facts, and the usage text should describe them. Without them, anyone reading the layout gets it wrong.

Right now GlossaryLine builds the width column with an inline conditional. A row whose codec is on_bit prints "бит N" from place.bit. Every other row prints "длина N" from place.length. GlossaryObject does the same in JSON, emitting "bit" or "length". FlagsText collects the read-only, hidden, switched-off and free-entry flags. The Place and Node structures now carry two new facts that nothing here prints. One is place.mask, the bits of the byte a value spans when it shares the byte with another code. It is 0 when the value takes whole bytes. The other is node.same_bit_as, the Name of the row whose bit this row also shows. The map now accepts these declared overlaps, so the listing has to make them visible. Otherwise a user sees two rows at the same offset and bit with nothing to explain why.

For the width column there are three cases, not two. I'll move the logic into a small WidthText helper. A one-bit value gives "бит N". A nonzero mask gives "маска 0x.." in two-digit uppercase hex, formatted with snprintf into a small buffer. Everything else gives "длина N". The check order matters. on_bit goes first because a check row has no mask. A mask-bearing code probably still has length 1, so the mask check has to come before the length fallback. Otherwise it would print as "длина 1" and hide the interleaving. The JSON branch follows the same order and adds a "mask" key. That value is a plain decimal number, since JSON has no hex literal and consumers can format it themselves.

I could have put the shared bit in its own column. But same_bit_as only applies to a few check rows, and the tab-separated layout has a fixed set of columns that existing expectations depend on. A new column would shift every line. A flag fits better. It reads as "тот же бит, что Rel1_p1" and joins the other flags. The add lambda takes a const char*, so I build the string first and pass c_str(). The std::string lives in the function scope until add copies the text into out, so the pointer stays valid. When same_bit_as is empty the flag is skipped. A row with no flags at all still prints "-".

In JSON I'll emit "sameBitAs" only when it is set and leave the key out otherwise. AppendJsonString handles escaping, although Names are plain identifiers. I'm not adding a false or null placeholder, because an absent key is simpler for consumers.

The usage text in kMapUsage has to list the new width form («маска 0x55») and the new flag. I'll rewrap the paragraph so the lines keep roughly their current length.

The CLI test should pin down one row from each case. A VelkarPT check row should show "бит 0" and the flag naming its partner. A Dorimen pick row should show "маска 0xAA", confirming the width column prints the mask rather than a length. The existing rows with "длина 12" and "бит 7" should keep passing unchanged. A JSON check for "mask" and "sameBitAs" would be worth adding as well.